Today a data source's section in the profile file can only be written whole or removed whole. There is no way to set or take out a few keys in an existing data source and leave the rest of its text alone. Rewriting the whole section loses comments, blank lines, key spelling and ordering that the user or other tools put there. What is wanted is a targeted edit of named keys. It should change only the lines those keys own, add new keys inside the section, and keep every other byte as it was.

The layout code can find section spans and splice replacement text over whole sections with replaceSections. It has nothing that works inside a span. The writer is gaining an editSection entry point next to putSection and removeSection. That entry point needs a text-level counterpart that agrees with what editEntries does to the parsed entries, so that the re-read result matches the expected profile.

I plan to walk the span line by line. Only lines that kindOf reports as entries are candidates, and I match each one's key, trimmed the way the reader trims it, against the edits with sameProfileName, so letter case is ignored. The first matching line gets the new value. I write it under that line's own key spelling rather than the edit's, so an existing line keeps its key as typed. Later lines with the same key are dropped, because the reader would otherwise see duplicates, and a removal (an edit with no value) drops every line of that key. Comments, blanks and the header are copied verbatim.

Edits that never matched and carry a value are appended at the end of the span. If the preceding text lacks a trailing newline, I add one so the new line doesn't fuse onto it. Appending at the span's end rather than directly after the last entry line probably lands after any trailing blank lines or comments. The header comment promises "after the section's last entry", so that deserves a look. Tests should cover several things: case-insensitive matching with key spelling preserved, duplicate keys collapsing to one, removal of a missing key being a no-op, and a new key in a section whose last line has no newline. They should also check that text outside the span is unchanged byte for byte.